After a quick unlock with the last few characters of the master password, merging from another vault file or merging conflicting copies still tries those other files with the master password. The editor no longer holds that password then. These merges should ask for the full master password first, and stop if it is not given.

Today merge_from_vault_file picks a file, turns the path narrow, and goes on to open and merge the other vault. offer_conflict_copies asks whether to merge the copies it found beside the vault, then stores the editor text and merges. Both open other vault files with the master password. When the editor came back through a quick unlock, it holds only the vault's own keys, not the password. So these paths can't open the other files. The same need shows up for backups, earlier values and changing the master password, which now call ask_master_password_after_quick_unlock before they start. I'll use that same check here rather than trying to open other files with the session keys, because another vault or a conflict copy has its own salt and keys.

Where the check goes matters. In the vault-file merge it belongs after the file is chosen, so a cancelled file dialog never prompts. In the conflict case it belongs after the user agrees to merge, so a refusal costs nothing. If the prompt is declined, both functions simply return. I think a test should show that after a quick unlock the merge asks for the password, and that the merge goes ahead only once the password is given.